The administration screens for password policies, signature relationships (surrogates, group relations, cosigners) and locked reports with user messaging send SQL that our statement tests never exercise. We cannot tell whether the emulated server handles it. These screens rely on SET ROWCOUNT batches, IF EXISTS/ELSE upserts, multi-statement deletes, correlated subqueries used as named columns, and CONVERT style 121 timestamps that are read back and used as keys. I want these exact statements covered, so that a regression shows up in the test suite rather than when an administrator tries to unlock a report or edit a policy.

The screen statement tests so far end with the printers case. Each test feeds real screen SQL through `runAll`, which takes a label, the statement text and an expected row count, where -1 apparently means the count is not checked. Some tests then confirm state with `scalar`. Nothing covers the policy editor, the signature relationship editor or the locked reports screen. Those screens use constructs the existing cases may not reach: the `SET ROWCOUNT 1 ... SET ROWCOUNT 0` wrapper joined by CRLF, `IF EXISTS ... UPDATE ... ELSE INSERT`, several DELETEs in one batch, `alias = (SELECT ...)` column syntax, and `CONVERT(char(30), x, 121)`.

I'm adding three tests, one per screen, and I'm copying the statements as the screens issue them, CRLF separators included. Rewriting them into tidier SQL would defeat the purpose, because the quirks are exactly what can break. These tests probably need fixture rows in System_user_policies, Signature_surrogates, Signature_relationships, Signature_dependencies, Physician_profile, Locked_reports and Account_info. I still need to check whether the fixture already has them or whether I have to add them, and possibly add server support for whichever constructs fail.

For password policies I run the list, the load of policy 2, the next-id query, an insert of policy 3, a full update of policy 3, assigning it to user 105 and the in-use check. The list expects three rows. The final assertion, that minimum_password_length for policy 3 reads "10", proves the update landed on the inserted row rather than being silently accepted. The string2 value packs many `?` separators, which also checks that question marks inside literals aren't mistaken for parameter markers. The in-use check expects exactly one row, so ROWCOUNT has to limit output and then reset.

For signature relationships the surrogate list uses correlated subqueries against Physician_profile, and I leave its count unchecked. The saves delete and re-insert by positional VALUES. That depends on column order and count matching the table definition, which is worth confirming against the fixture schema. The group relation goes through the IF EXISTS branch. The final removal for physician 4 touches three tables in one batch. Afterwards exactly two rows must exist for physician 2 with relationship_type 1 or 2. That shows the surrogate replacement produced one type-2 row and the upsert produced one type-1 row, without duplication.

The locked reports test has the trickiest edge case. The screen reads `create_date` and `lock_time` through CONVERT style 121 into char(30). It then feeds them back as string literals in the DELETE that releases the lock. Because char(30) pads with trailing spaces, I trim them the way the screen probably does before building the DELETE. The round trip only works if the 121 text parses back to an exactly equal datetime, including milliseconds. The list query also uses a LEFT JOIN with a WHERE on `AI.partition_id`, so rows without an account drop out. The fixture should give exactly two visible rows, and I assert that before indexing row 0. After the delete, Locked_reports must hold one row. The message insert is a plain positional insert to System_user_messages, run only to check that it executes.

The assertions pin down the final state: the updated minimum length, the relationship count, and the remaining lock count. These catch statements that run but affect the wrong rows or nothing at all.